Today every class the agent instruments is passed to a Java instrumenter built on ASM, which runs in its own class loader on the class-loading path. That needs cci-instrument.jar and two ASM jars next to the agent, and Java code running inside the load hook. Classes should be instrumented natively instead, so only cci.jar is needed and no Java runs while classes load.

Today onVMInit binds the probes and then calls loadInstrumenter. That builds a jar list from s.home, cci-instrument.jar, asm.jar and asm-tree.jar, joined with the platform path-list separator, and hands it to quorvatix.cci.Bootstrap. onVMDeath clears state().instrumenterReady directly. Because the hook calls into Java, it needs a thread-local inHook guard and has to skip classes from the instrumenter's own loader. It also needs global references to the instrumenter class and loader, and the method's ID, in RuntimeState. I'm replacing all of that with the native classfile/ instrumenter. The hook parses the class, rewrites it and writes the description that buildClassRecords reads. The JNI-backed state goes away, home now only has to hold cci.jar, and the header comments change to match.

In this file onVMInit needs to call enableInstrumenting, but only if bindProbes succeeds. Instrumented code calls the probes, so a class rewritten before they are bound would call something that isn't there. The old path called loadInstrumenter whether or not binding worked, and its result is discarded here, so I'm tightening that. onVMDeath calls disableInstrumenting rather than touching the flag, since the flag now lives in the hook. Tests should check three things: nothing is instrumented when bindProbes fails, classes loaded after VM death pass through unchanged, and the agent starts with only cci.jar present.